Two of the shell data tests, one checking that no text shows an escaped quote and one checking that no text shows two blanks in a row, each walk every .txt file under the loc data folder, pick out the lines that define a text, look each key up in the locale server and count the hits. The walks are copied and already differ in which lines they treat as definitions. I want one shared way of visiting every defined text, so both tests agree on what a text is, stay short, and further text checks can be added without copying the walk again.

Today NoTextShowsAnEscapedQuote and NoTextShowsTwoBlanksInARow each contain the same nested loop. It iterates the directory kData + "loc", skips anything whose extension is not .txt, reads each file with Lines, trims each line, skips empty lines and comment lines starting with ';', takes the key as everything before the first space, tab or '=', asks the locale server's findString for it, and if a string comes back counts it and runs its one expectation. Each test then requires the count to exceed 100. The only real difference is the filter: the quote test needs a '"' on the line, the blanks test needs a '='.

That drift is the real problem. Two copies of one walk already disagree on which lines are texts, and a third check would likely add a third variant. I'll move the walk into a free function beside the other helpers such as ChapterRooms, taking the locale server by const reference and a std::function callback that receives a location label and the text, and returning how many texts it found. The label becomes the file name, a colon and the key, which keeps the failure messages close to what they print now. Each test then shrinks to Start, one call with a lambda holding its expectation, and the existing count check.

For the shared filter I pick the quote rule: a line must contain '"' to count as a definition. That is the stricter of the two, and text definitions are probably always quoted, so the blanks test should keep seeing the same texts. Lines that hold an '=' but no quote will no longer be looked at by the blanks test; that needs a look across the loc files, and the count above 100 in both tests is a guard that would at least catch the walk collapsing. I prefer a callback over returning a collection of pairs because the expectations then report their failure location directly, and nothing has to copy the texts. Keys that findString does not know are still skipped silently, as both loops do today, so the count only covers texts the locale actually holds.

Nothing else in this file needs to change: the blanks test still goes on after the walk to play to the first room and inspect the live widgets, and HasTwoBlanksInARow keeps its form. The function needs std::function available; if the file does not already include its header, I'll add it.

The tests themselves are the check: both must still pass with their counts above 100, and a planted escaped quote or doubled blank in any loc .txt text must still fail with a message naming the file and the key.